Two picture test suites each define their own private helper that loads a picture file and returns either the error message or "(loaded)". The two copies are identical except for their names, Message and Loaded. I want that logic in one shared place, so the tests check failure texts the same way and cannot drift apart.

Today the picture loader tests keep a Message function in their anonymous namespace, and the picture format tests keep an identical Loaded function. Each calls LoadPictureFile, catches EImgError and returns error.message(), or returns "(loaded)" when nothing is thrown. The failures, unreadableFilesNameTheFile and hugeClaimsRefused tests compare that string with an expected message. If the wording of the success marker changes, or the handling of errors changes, it has to be changed twice. Someone could also edit only one copy.

The support header for picture comparison already holds an inline helper, LoadOrNull, that the tests share. I'll add an inline LoadMessage beside it with the same body, then delete both local copies. The loader test file has to include support/picturecompare.h; the format test file probably includes it already and still needs a check. Behaviour stays the same, including the "(loaded)" text and the exception type that is caught. So the existing data rows, such as "Zu wenig Arbeitsspeicher", should pass unchanged and need no new tests.